The printer set-up currently pops up the system's own print dialog, separate from the configuration dialog. It keeps its own copy of the device between runs, so it may not reflect the printer actually in use. We want printer set-up to be part of the configuration dialog. It should open on the current printer, offer a system printer or PDF files in a folder (one per table), and let each choice carry its paper.

Today PrinterSetupDialog holds a QPrinter member named setup, kept between runs so the system dialog reopens on the last choice and its PDF file name. PreselectCurrentPrinter copies the current printer into it, and ChosenPrinter builds a new printing::Printer from it afterwards. Two states can drift apart: the dialog's memory and the installed printer. Only the printer and page size were meant to last. I want the dialog to read everything from current() each time it opens. That means the header drops the QPrinter member, the two private helpers and the QPrinter include, leaving only the current and install callbacks.

To open on the current printer, I need QtPrinter to expose its PDF folder through OutputFolder(), empty for a system printer, and its paper through PaperSize(). LocalPaperSize moves out of the file's anonymous scope so the dialog can default new PDF setups to Letter or A4. Edge cases are no current printer, no system printers, and an empty folder for PDF output. Tests should check that Execute preselects the current printer's kind, folder and paper, installs only on confirmation, and leaves the printer untouched on cancel.